The helper classes that the world editor's view is split into (the light and entity-name property edits, the entity menu commands, the editor camera, the transform drag) each still hold a pointer to the large GeneralImpliment object and reach everything through it: graphics root, selection, view, input state, the entity/object maps, the edit sphere and the battle-editing flag. This keeps every helper tied to that one class and hides what each one really depends on. The helpers should reach the editor's shared state through a narrower context. Entity maps and battle mode should be reachable as separate concerns. Behaviour must stay exactly the same.

Right now EntityPropertyEdits keeps m_pGeneral and calls graphicsRoot(), entityObject(id), editSphere(), selection(), isBattleEditing(), battleEntityObjects() and entityObjects() on it. editLight casts the graphics object for the id to GraphicsLightObject and applies the view callback. It then records the IObject edit into the edit sphere. setEntityName picks the object id from the battle map, keyed by the current single selection, when battle editing is on. Otherwise it uses the common map, keyed by the passed entityId. The other helpers have the same pattern. They all depend on a god object for what are really a few separate pieces.

I am switching each helper's constructor to take a WorldEditorContext. Shared services such as graphicsRoot(), selection(), view(), input() and menus() hang directly off it. Entity data goes behind entities(), and battle mode goes behind battle().isEditing(). The other option is to keep GeneralImpliment and only slim its interface. That would keep the include of generalimpliment.h everywhere and would not split the concerns, so I prefer the context.

The semantics have to carry over exactly. The battle branch still uses the selection and the non-battle branch still uses entityId; that asymmetry is odd, but this refactor should not change it. The NONE guards stay, and so does AbstractImpliment::currentSphereID() for name edits versus the entity edit sphere for light edits. Since AbstractImpliment was probably pulled in through generalimpliment.h, I now include abstractimpliment.h explicitly, along with sceneentities.h and battleediting.h. Whoever constructs these helpers needs updating to pass the context, and the headers need their member and forward declarations changed; I still need to check those. Tests should pin down that a name edit in battle mode writes to the battle-mapped object. A light edit on a non-light id should do nothing and record nothing.